When a client pops a response off the shared response queue that belongs to another caller, it only hands that answer over after the pop has finished. If the popping process is killed or stopped in that gap, the answer is gone from the queue and never reaches the waiting call, which then hangs or times out. Popping someone else's answer must never lose it, even if the consumer dies mid-pop.

Right now `ResponseConsumer::pop` takes the consumer lock, calls `queue_.try_pop`, unlocks, and returns the entry. `await_response` then checks it: if the id is its own it reads the answer, and otherwise it calls `peers.hand_over`. `move_dead_calls_on` follows the same order. Between the read index moving and `hand_over` running, a kill leaves the answer in nobody's hands. The fix is to hand the entry over before the pop completes. I'll pass a callback into `try_pop` that gets the decoded copy before the compare-exchange. If the process dies before the CAS, the entry is still queued and the next consumer pops it again. The second `hand_over` finds no call armed for it and does nothing, so the repeat is harmless. Fixing this at the call sites can't close the gap, because the pop is the moment the entry disappears from the queue.

`pop` gains an `own_id` and skips the hand-over for the caller's own answer. Its return type now tells "an answer left the queue" apart from "it was mine", and `await_response` only reads `own`. The guard has to be checked again after the callback, since the process may have been stopped while it ran. The callback also runs again on each CAS retry. A test should kill a consumer both inside `try_pop`'s callback and right after a completed pop. It should then check that another consumer drains the queue and the owner's armed cell collects the answer with the right id and offset.